The bare-girder handling strength check gives the wrong resistance factor when the tension steel is only girder bars. At a hogging station with top bars but no top strands, such as the lifting points and shipping bunks, the row reports phi = 1.0, as if the section were prestressed. Bars alone are tension-controlled reinforced concrete at 0.90, so Mr, Mr/Mcr and Mr/Mu come out about 11 % too high, and the check is unconservative. phi should follow the steel the row actually carries in tension. It should also be taken at the depth of the extreme tension steel, in both the stress-block and the strain-compatibility solutions.

Today `ResistanceFactor` builds a `FlexurePhiRule` from the code, the default phi and the compression and tension strain limits. It never marks the section as reinforced, so every handling row is probably judged by the prestressed branch. The depth it uses also differs by path. The stress-block path passes `in.dp` when that is positive and `in.ds` otherwise. The strain-compatibility path passes `b.dt`, the depth of the resultant of the tension forces. For a hogging row with only top bars the net tensile strain is far beyond 0.005, so the prestressed branch returns 1.0. The reinforced-concrete limit there is 0.90. That is the 425.7 versus 383.1 k-ft gap in the top-bars test.

The fix belongs inside `ResistanceFactor`, so both callers get the same rule. The section counts as reinforced when there are no strands (`Aps` not positive) and there are bars (`As` positive). Strands together with bars still make a prestressed section. I set the reinforced flag on the rule rather than choosing a phi at the call sites. That keeps the code-specific transition formulas in `FlexureResistanceFactor`, though I need to check that it honours the flag for every design code. The depth dt becomes the deeper of `dp` and `ds`, each counted only when its steel area is positive. The old `dp > 0 ? dp : ds` test could take a strand depth with no strands behind it, and it ignored deeper bars. Code phi is defined by the extreme tension steel, not the resultant. So the strain path stops using `b.dt` for phi, while `de` still reports `b.dt`.

In the strain-compatibility branch, phi has to be judged by the steel the row shows, not the raw input. `ShowLayers` fills `sol.shown` with the bars as developed at the station. I infer it sets `As` and `ds` to what was actually solved, so the areas and depths there may differ from `in`. I therefore move the `StrainHandlingStrength` call after `ShowLayers` and pass it `sol.shown`. The function parameter is renamed to make that plain. Otherwise a station whose bars are not developed could still be classified by bars that were never counted.

For edge cases, a row with neither strands nor bars gets dt = 0 and stays on the prestressed rule. Such rows are probably named "not checked" upstream, but I should confirm they never reach phi. A sagging row with strands is unchanged, since dt is `dp` unless bars sit deeper. The maximum-reinforcement moment in the stress-block path is still taken as prestressed at the strands' depth, and I leave that alone.

The existing test `HoggingRowsTakeTheTopBars` needs new expectations for phi 0.9, Mr 383.1415 and the ratio against Mu, checked in both US and metric units. The printed lines also change: Mr and phiMn become 383, or 519 in metric, Mr/Mcr becomes 0.72, phi is printed as 0.900 and the lifting ratio is 7.58. The shipping bunk row at −40 % should read 383 twice, or 519 in metric. The derivation comment above the test should say why 0.90 applies. Prestressed rows elsewhere should keep their existing results.